When an engine entry sets a bad resource value, the config error says only what is wrong. It could be a zero `resource-threads`, a `resource-threads` below the `Threads` option, or a zero `resource-memory-mb`. The error does not point at the offending key, and it does not suggest a fix. Other config checks already report under the key that caused them. These resource errors should do the same and carry a one-line hint, so users can find and correct the setting quickly.

Today `resolve_engine_resources` returns a plain `Result<EngineResources>` and fails with `CoreError::config` in three cases. The first is `demand.threads == 0`. The second is a `resource-threads` below the `Threads` option. The third is a `resource-memory-mb` of zero. None of these errors names the key, so a caller has no way to place the fault at `resource-threads` or `resource-memory-mb` in the user's table. The tournament checks elsewhere already work with key-tagged faults. They had their own local `config_error` and `under_key` helpers, and those helpers are being replaced by a shared `Keyed` result and a `config_fault(key, message, hint)` builder from `config/config_fault.hpp`.

I'll switch the return type to `Keyed<EngineResources>` and make each failure a `config_fault`. The fault carries the bare key, not a path, and a hint. For the Threads mismatch the hint quotes the exact value to write, `*option_threads`. I keep the key relative, as the kibitzer resolver does, so the caller can prefix it with the entry's position, such as `kibitzer[i].`. Wrapping the whole call in `under_key` at the call site would lose which of the two keys failed, so I'm not doing that. The messages stay word for word, so existing text matches still hold. The header needs the new include and an updated comment.

Callers of `resolve_engine_resources` probably expect a `Result` and still need a look. They either have to adopt the keyed form and prefix the key, or strip it with `without_key`. Tests should pin the key each case reports: `resource-threads` for both thread errors and `resource-memory-mb` for zero memory. They should also pin the hint on the mismatch case showing the `Threads` value.